Warming an external plugin until it makes sound goes through two separate code paths: the wait-until-sounds entry point and the driveUntilSounding member. They can drift apart and behave differently. Both should share one warm-up behaviour so probing results agree.

Right now ExternalPluginOwner::waitUntilExternalPluginSounds builds a WarmUp inline on the plugin, calls finish(), and reads hasSounded(). The member driveUntilSounding does not use WarmUp at all. It forwards to a free ::driveUntilSounding function. So the same question, whether this plugin sounds within timeoutMs on probeNote, has two implementations. That duplication is the problem. I make the member the single place that owns the WarmUp logic, and have the lambda inside runWithExternalPluginAlone call it. I keep WarmUp and not the free function because the alone-path already relies on WarmUp, so that behaviour stays the same there.

The free ::driveUntilSounding probably becomes unused. I still need to check for other callers before deleting it. A test should check that both entry points agree for a plugin that sounds and for one that stays silent until timeoutMs runs out.